The worker registration form reaches the database on its own instead of through the connection its owner gives it. Because of this, the form cannot share a connection or unit of work with the rest of the screen, and it is hard to test with a substitute database. Loading a worker by bond also takes five loose values, which is easy to get wrong. The form should take the database from whoever builds it, and it should load a worker from a single bond key.

Today TfrmFuncionarios is built with only a parent widget and passes a title, labels and a description to TFrameProvisorio. Trabalhador() creates the worker lazily through ObjetoDoForm(FTrabalhador) without any database. The models (TVinculo, TTrabalhador, TAlteracaoCadastral) now take a TIbxUtils& in their constructors and pass *Utils on to related objects, so a TTrabalhador can no longer be made without one. The form therefore has to receive the database too. I'll add a TIbxUtils& banco parameter ahead of parent, forward it to TFrameProvisorio, and pass Banco() into ObjetoDoForm. Probably the frame base and ObjetoDoForm already accept that after the matching change, but I'll still check their signatures. I considered reaching a global connection instead, but TTrabalhador's dependence on app/Globais.h is going away, so injection is the consistent choice.

In Carregar, the call to CarregarPorVinculo spread TipoInscricao, Inscricao, DataAdmissao, Categoria and PIS, and it turned Inscricao and PIS into strings. TVinculo now passes Chave(), so I'll use registro.ChaveVinculo() and let TRecArvore build the key. It's worth confirming that it orders the fields the same way. FVinculo is still built as before. Every place that constructs TfrmFuncionarios needs to pass the database. A test should check that a record's key loads the matching worker through the injected database.